The magnifier window's axes setting and axes colour live as loose fields on a shared mutable window state. Tests and code poke those fields directly, bypassing the document and its undo history. A "placed" flag is also kept there. This means the magnifier's remembered settings can drift from the edit they belong to: a direct write doesn't appear in history and can't be undone. The magnifier settings should be part of the document, read through it and changed only through edits. The magnifier tests should say so, as the preset and undo tests do.

Today the magnifier toggle tests read and write session.state directly. MagnifierCodz holds the optional axes value. MagnifierCodzColour holds the colour index. MagnifierPlaced records whether the first show has positioned the window. MagnifierLogic is built with that state as its first argument. One test even sets MagnifierCodzColour behind the logic's back to simulate "something else changed it". The problem is that the state struct is a second source of truth next to the document. The document already owns history, and the preset and undo tests now read through Doc() and Texts() and edit through Edit with an EditSnapshot.

I'm moving the magnifier's axes and colour into the document. Reads go through Doc().Magnifier().axes and .colour, and setup goes through Edit so the snapshot's magnifier fields are written the way presets and undo expect. I considered keeping a thin accessor over the old state fields, but that would leave two places that can disagree. Routing through the document is what makes a preset load and an undo restore the magnifier consistently.

The placed flag needs care. The first-show test already checks the window's Left and Top, so asserting MagnifierPlaced adds nothing and goes. In the unchanged-value test, the observable meaning of "not placed" is that the window never became visible. That assertion should check Magnifier().controls.Visible instead. Because the logic no longer takes state, MagnifierLogic loses its state constructor parameter, and its direct construction sites in the magnifier tests change with it. The colour test that mutated state can no longer fake an outside change. Instead it should pin down that reselecting the same option adds no history step and leaves colour at 1.

Tests should establish several things. Closing the window preserves axes 1 and colour 2 in the document. Showing the window reflects a stored axes value in the check without adding history, since the count stays 0. Refused values leave the document's axes untouched. I still need to check whether anything else, such as preset save and load, reads the old state fields.